When the exact synthesis windowing writes the right channel of an interleaved stereo block, it reads and rewrites one 16-bit value past the end of the block. Output must stay strictly inside the caller's block and must leave the other channel's values untouched, so that callers whose buffers end exactly at the block are not disturbed.

`StoreEven` is meant to place four 16-bit values at out[0], out[2], out[4] and out[6] and leave the odd places alone. It does this with a full 16-byte read-modify-write: it loads eight values, masks in the low half of each 32-bit lane, and stores all eight back. For the left channel the last group of eight ends at the block's final value. For the right channel the pointer starts one value in, so the last group spans out[0..7] and out[7] is one value past the block. That value gets written back unchanged, but it is still memory the block does not own. It could sit at a page end or be written by someone else at the same moment.

I will write the four lanes one at a time with `_mm_extract_epi16`, which is plain SSE2, so nothing outside the four even places is touched. A masked store or a special case for the last group would also work, but both add complexity to a path with only four stores. The test pads the buffer with a sentinel and offsets it by one. It checks that no left value changes and that nothing is written past the block for either channel. It also checks that the same history gives the same values on both channels.